Tasks can be marked to wake the computer, but the task pass only reports the earliest moment any active task becomes due. Nothing tells the rest of the program which of those moments belong to tasks that wake the machine. So the wake alarm cannot be armed for the right time, or disarmed when no such task remains. The pass should also report the earliest due moment among waking tasks, and zero when there is none. That way a suspended machine wakes only for tasks that ask it to.

Right now the pass tracks the next due moment in two places, with two copies of the same logic. NoteNextDue runs CheckTaskDue and keeps check.nextDue as the minimum when the state is Idle and the value is nonzero. CheckRow's Idle branch inlines that same comparison against result.nextDue. Adding a second minimum, for waking tasks, to both copies would double the duplication. So I'll pull the logic into one file-local helper that takes the row, the due check and the result, and call it from both places. It updates nextDue as before and, for rows that wake the computer, also updates a new nextWake field on TTaskPassResult.

Whether a row wakes the computer comes from the TaskCol::Options column, masked with TaskOption::Wake. That column is a spare one, so older rows may have fewer cells. If CellCount is not greater than TaskCol::Options, the answer is no. Int64 might throw on an empty or non-numeric cell, and I'll treat that as "does not wake" rather than let it break the pass. nextWake follows the same rules as nextDue: zero means none, and only Idle checks with a nonzero nextDue count. A row can lower nextWake even when it neither lowers nor equals nextDue.

The timer form still needs a look. It has to read nextWake and arm or disarm the helper's alarm with it. A test should pin down three things: a daily waking task arms the alarm for its moment on the clock that wakes from suspend; deleting the task drops the armed moment back to zero; and a missing helper is reported while the page keeps running.